The desktop-side helpers (atomic file writing with `readWholeFile`, the class registry, the settings store and the desktop log) are filed under the `com` headers and namespace. That group also holds the actual COM pieces such as `ComError` and dispatch. Mixing the two makes it hard to tell what is COM emulation and what is ordinary desktop plumbing. These helpers should live under their own `desktop` name, and every caller, tests included, should build against it.

This test runs every BASIC probe through a host connector. Today it includes `com/atomic_file.h` and `com/class_registry.h`. It calls `com::readWholeFile` twice, once in `probes()` to read probe sources and look for `* CASES:`, and once to read the recorded answers. In `runAll` it calls `com::ClassRegistry::instance().registerLibrary` to load the connector library from `PELORIX_BIN_DIR`. The helpers have nothing COM-specific about them. They only sit in the wrong place. Because the move goes to a different include directory and namespace, this file has to follow along: two include paths, two `readWholeFile` calls and one `ClassRegistry` call. There is no behaviour here to rethink.

I won't leave forwarding aliases in `com`. The sibling tests switch to `desktop::` at the same moment, and a clean break makes the compiler catch any caller that still uses the old name. Things that really are COM, like `com::ComError` and `com/dispatch.h`, stay where they are, as the connector tests show. The headers themselves and the rest of the project probably need the same rename, and I still need to check for other callers. No new test is needed. If this suite builds and the probe answers still match the recorded ones, the move worked, provided the registry still loads the connector library under its new name.